Cleaning up large mod scripts is slow because the pass that adds a blank after each program separator line works through the text line by line. It should be faster on big inputs, with output that stays exactly the same, including awkward placements of separators.

Today addBlankAfterProgramSeparators splits the text on "\r\n", compares every line with the separator and appends a space on a match. That touches every line even though separators are rare. I plan to search for the 65-character pattern with a QStringMatcher, accept a hit only when it begins at the start of the text or right after "\r\n" and ends at the end of the text or right before "\r\n", and copy the text between hits in whole stretches. When nothing matches, the input is returned unchanged.

Searching by substring brings risks that splitting into lines did not have, so the tests need to cover them. Three separators on consecutive lines, the last one ending the text, must each gain a space. That depends on restarting the search at the next position, and on the end-of-text case. A separator that shares its line with other characters, glued to an "x" before or after, must stay as it is. A separator between a leading line break and a doubled trailing one must still gain its space. The existing row for a longer run of '#' already checks that partial matches inside longer runs are rejected.